The slip list's remembered column widths do not behave reliably. A stored slot that holds no number should leave that column at its designed width. Saving should write back the whole record, keeping slots for columns this list does not have. A narrow stored width should come back exactly as saved. Only the slip list should store its widths.

Today buildSlipColumns reads the "ListViewHeaderColumn Width" record and calls LoadListViewColumnWidth. It then walks the columns again. Any five-character slot that is neither blank nor all digits, checked by the local isDigits helper, is resized back to px(columns[i].widthTwips). So the loader applies a slot that is not a width, and this one caller undoes it afterwards. Every other user of the loader keeps the bad value. I would rather the shared loader skip such slots itself. Then the loop and isDigits can go, and the call stays behind a one-line comment: a slot that holds no width keeps the designed one. I still need to check that LoadListViewColumnWidth really leaves those sections alone and handles blank slots as before.

A second cause is that the header's minimum section size probably clamps small widths, so a narrow stored width would not come back as saved. MainListView should set that minimum to 0. The test should seed a record with a real width, a letters slot, a blank slot, and extra slots past the last column. It should check each section's size. It should then confirm that losing focus writes a 100-character record that keeps the trailing slots, that another list saves nothing, and that going back to the slip list rebuilds its columns from the stored widths.